The workbench's "dirty" flag goes up whenever a row is posted, even when nothing would change at the till. Examples are a freshly added row exactly as the till has it, an edit that is taken back with "Ikke slett", or a new value that matches the till's file apart from surrounding spaces. The result is that closing or fetching asks about unsaved changes that don't exist. The flag should reflect only real pending changes. The till note should also stop saying a till is waiting once it has taken its file up, and it should say when a till's rows are outdated.

Today posting any row makes the workbench dirty, and only clearDirty brings the flag back down. An untouched row marks the table dirty, and so does a change the user then reverts. The old test even wrote this down: add a row, expect dirty, clear it. tillNote has a related problem. It always lists "venter siden …" when fetchedFiles_ has a waitingSince for the till, and then appends the state name beside it. A till that has already taken its file up ("tatt i bruk") therefore still reads as waiting.

I want dirtiness computed from the rows rather than latched by posts. Comparing every till on each check would be wasteful, because most rows carry HandlingIngenEndring. So I collect only the tills that have a row with some action and ask, for each one, whether it asks for changes. When we hold the till's fetched file, I compare what the file says with what the rows ask for, using SeenSettings, so that a value equal to the file's (for example " 1 " against "1") counts as no change. Without a fetched base I fall back to "any row has an action". A simpler per-row check on NyVerdi or the handling code would miss both the edit back to the file's value and whitespace equivalence, which is why I go through the file comparison. clearDirty should still reset the flag, since a fetch starts afresh.

For the note, a till is waiting only if it has no state or its state is Waiting. The waiting-since text appears only then, and the state name appears otherwise. An outdated mark comes after any unreadable problem and before the rest of the note. clearTillStates must also drop the outdated marks, because a fetch reads the till again. Elsewhere, "Ikke slett" gets an Alt letter and a tooltip, and the row context menu offers it. The window tests will need a look, since rows now have to be truly edited to make the window dirty.

The test should pin these points down. Adding a row as the till has it leaves the table clean, and editing alone changes nothing. A new value makes the table dirty, and setting HandlingIngenEndring makes it clean again. HandlingFjern makes it dirty, and clearDirty resets it. For the note, the test should check the exact texts "venter siden 13.12.2026 23:43", then "tatt i bruk", then "utdatert — hent på nytt, tatt i bruk". After clearTillStates the till is no longer outdated. Finally, " 1 " against a file holding N=1 stays clean, while "2" makes it dirty.